Closing the console while polling workers or lock commands are still waiting on a lock system can hang the application: the window's destructor waits for workers to finish, and that wait can be as long as the client's own time limit, several minutes. Quitting should take effect at once. The window should disappear, running waits should end, and late worker results should be dropped without touching a destroyed window. The same applies to a window destroyed without quitting, because tests create many windows in one process. Trusting a certificate and dropping a member onto a lock should also not act on a system that has gone away or is busy.

Today the destructor stops the poll timer and then spins processEvents in a loop until runningWorkers reaches zero or a deadline of Utils::scaledMs(330000) expires. The comment explains the reason: workers hand their results back through this window via QMetaObject::invokeMethod on `this`, and their member reads only end at the client's time limit. So a quit during a slow read keeps the process alive for up to that limit. The stats counters (peak, overlaps, runs, queued, running and CPU ns) live as atomics on the window, and the worker lambda captures `this` in order to update them. That is why the window cannot safely go away first.

The root cause is that the worker's lifetime is tied to the window's. I want the worker to hold a shared tracker object, PollWorkerTracker, through a shared_ptr. The tracker keeps the stats, posts results back to the GUI thread, and can be detached when the window dies so that later posts are dropped. A worker that outlives the window then only touches the tracker. I also need every wait a worker or command is in to return early, so I'm adding a process-wide quit flag in util/Wait with beginQuit, quitting and resetQuitting. The destructor remembers whether a quit was already under way, calls Wait::beginQuit, detaches the tracker, and waits at most workerShutdownMs (1500 ms) via waitUntilIdle. If the quit was not already under way, it resets the flag, which matters for tests that build and destroy many windows. The constructor also resets it, since a new console in the same process must start clean. Records in m_removed are still freed only when the wait ends idle. Otherwise I leak them rather than risk freeing something a worker still uses.

I'm splitting updateLockwarden so the reading part becomes a static readLockwarden that takes the record and the tracker and returns a LockRowSnapshot without touching the window. The pool lambda captures the tracker by value and posts finishUpdate through it. The synchronous updateLockwarden stays for callers that use it directly and posts through m_workers. In the header, peakWorkers, workerOverlaps and pollWorkerStats now delegate to the tracker, and PollWorkerStats becomes an alias of the tracker's Stats so existing callers keep compiling.

closeProgram should quit through a new public beginQuit. It sets the quit flag, stops the poll timer, hides the window, disables it, and calls QCoreApplication::quit. This makes the window inert immediately instead of lingering while the loop drains.

Callers that block on a dialog need a second look. In contextTrustCertificate, after the question box, I return if quitting. I also look the connection up again with LockBusy::findRecord and check that it is still in LW_STATE_CERT_UNTRUSTED with the same untrusted certificate. If the api is busy, I report that through LockBusy::report and do not start a new connect that would replace the running request. The member drop now passes the window, so MemberDistribution can find the record the same way. Related files change along the same lines: the standard-rights commands move to Wait and skip busy systems.

Tests should check that destroying a window with a worker stuck in a slow read returns within roughly the shutdown limit and not the client time limit. They should check that a result arriving after the window is gone is dropped without a crash, and that the quit flag is clear again for the next window in the same process. They should also check that the stats still count runs and peak through the tracker, and that trusting a certificate on a removed or busy system does nothing apart from the busy report.